The read timeouts on the TCP connection are plain ints counted in milliseconds. On ReadLn, ReadLnInto and TryReadLn, -1 means "use ReadTimeout". On ReadTimeout, 0 means no limit. Callers and tests pass bare numbers like 5, 0 or 20, and nothing in the type says what unit they are in or which values are sentinels. Mistakes like passing seconds, or confusing -1 with 0, compile silently.

I want these timeouts, including the ReadTimeout setting, expressed as typed durations. Tests and callers should then say 5ms or 20ms, and omitting the argument should still mean "use ReadTimeout".

Today ReadLn, ReadLnInto and TryReadLn take an int timeout in milliseconds. On ReadLn and ReadLnInto, -1 (the default) means the connection's ReadTimeout. ReadTimeout is itself an int where 0 means no limit. In the line-framing tests, the helper ReadFailure takes int timeoutMs = -1 and forwards it to client.ReadLn. The tests call ReadLn("", 5), TryReadLn(line, 5) and TryReadLn(line, 0), and set client.ReadTimeout = 20. Every number there relies on the reader knowing the unit and the sentinel meanings.

I'm moving the connection's read API to std::chrono::milliseconds. The default argument becomes a named default-timeout value meaning "use ReadTimeout", and ReadTimeout defaults to a named no-limit value. Zero or less still means without limit. I prefer this over keeping ints and adding comments, or over overloading. Because the milliseconds constructor from an integer is explicit, int arguments to these timeouts stop compiling. Every call site must then state its unit, which is the point. The cost is that every test call site has to change.

In this test file, I add the chrono include and using namespace std::chrono_literals. The literals become 5ms, 0ms and 20ms. ReadFailure's parameter becomes a milliseconds value whose default is the same default-timeout constant the header uses, not -1. That way, calling it with no argument still exercises the ReadTimeout path. The important edge cases are worth keeping intact. With the caller's own 5ms timeout, ReadLn returns empty on a quiet socket and keeps the partial "ab" buffered until "c\r\n" completes "abc". TryReadLn with 0ms only looks at what the socket already holds. It returns true for an empty line, returns false with the line cleared when only an incomplete line remains, and later yields "partial".

The tests should pin down three things. First, the typed timeouts behave exactly as the int ones did. Second, a short caller timeout gives empty text rather than failing. Third, setting ReadTimeout to 20ms with the default argument makes ReadLn fail with "Read Timeout". Other callers of ReadLn, ReadLnInto, TryReadLn and ReadTimeout across the project probably also pass ints and will need the same conversion. The compiler will point them out, but they still need a look.